Today the program throws away a result table that was never written to a file without any warning. An archive read just now, or a poll's rows, is lost when the user closes the window, opens another file, connects again, reads another archive or starts a poll. The program should ask first and offer to save the table, to discard it, or to cancel. If the user chooses to save, the table should go only once the save has really succeeded. Separately, the Calc export menu entry wrongly shows "*.odt" and should show "*.ods".

Right now closeEvent goes straight to stopping the workers. If the runner is not idle, the window sets itself to close once the last worker ends and then closes again. Nothing anywhere checks whether the rows on screen are in a file. In NOpenClick a comment admits the table "may be an archive not saved yet", and only protects it until a new file has been read. I want one object in MainWindow to hold the saved state of m_results->rows() and to put the question. It needs a way to save, so I pass it a callback into FileCommands::NSaveAsClick. Keeping the saved state in one place is better than having each command keep its own flag.

For the callback to be useful, NSaveAsClick has to return whether the save went through. A cancelled dialog, a refused name or a failed write all return false, so a discard never follows a failed save. A successful save and a successful open both mark the table saved. In closeEvent the question comes before anything stops. It is skipped when m_closeWhenIdle is set, because that close is the repeat after the workers end and the user has already answered. Connect, ReadArchiveData (after the dialog is accepted) and togglePoll all ask too. togglePoll asks after reconnectFirst, since the command comes back through there. Polls probably need their own wording about rows being replaced.

Tests should check four things: cancel keeps the window open and the table intact, a failed save keeps the table, a closed window is not asked twice, and open, connect, archive and poll each stop on cancel. The menu caption fix is trivial.